Every upsert copies each vector's bytes into a separate payload matrix before the engine stores them. In the trained path the whole batch is copied at once, and in the untrained path each chunk is copied. The vectors are already in memory and last for the whole call, so a large upsert holds its payload twice. I want the engine to read payload rows straight from the caller's vectors whenever every row is taken in order. A copy should happen only when repeated ids mean rows have to be picked out. The batch checks and their refusal messages must stay exactly as they are today.

Today `UpsertImpl` sets `batch.payloads = PayloadRows(rows)` in the trained branch. `rows` is either the caller's `vectors` or `unique_rows`, the local matrix built with `SelectRows` when ids repeat. `IngestUntrained` calls `CopyPayloadRows` either for the whole batch or for each chunk `part`. Either way, every payload byte is duplicated into a `Matrix<uint8_t>` even though the engine only reads it while `AddItems` runs. The engine's readers (`CheckBatch`, `ReserveForNewItems`, `StoreItemBatches`, `KeepCacheInStep`) work through a view that takes `batch.payload_vectors` when it is set and `payloads` otherwise, so I can hand it the rows in place.

In the trained branch I set `batch.payload_vectors = rows`. Both `vectors` and `unique_rows` stay alive until `IngestTrained` returns, so the view holds for the whole ingestion. In the untrained branch I add a small helper used for both the whole-batch and the per-chunk case. When `positions` is non-null, the rows are a selection and not a contiguous run, so the helper still copies with `CopyPayloadRows`. Otherwise it builds a `VectorRows` whose data starts at `vectors.Row(first)`, with `count` rows, `vectors.cols` columns and `count * cols` values.

I rejected making `PayloadRows` cheaper, because a matrix that owns its bytes cannot avoid the copy. The width the engine then sees is `cols * sizeof(float)`, which matches what the copy used to produce. Empty input still gives width 0.

Tests should check that a vector view is refused with the same messages as the matrix. A values count that does not match rows × cols should give "The payload matrix does not hold rows x cols bytes." A short row count should give the payload/item-ID mismatch message. A wrong width should give the payload-size message.